The loopback HTTP server that the tests use can only answer with an HTML page under one fixed content type. Tests that check how the program treats logins need more from it: a page has to be able to send its own headers, such as a Set-Cookie with an expiry date. A test also has to see the request the program actually sent for a path, in the order sent, and some tests need a request left unanswered or an answer that ends early. Without this, we cannot test that a login survives a stop signal.

Today, once a request's header block is complete, the server keeps only the path from the request line and calls answer with it. answer records the path in m_requested, emits requested, and writes a 200 or 404 response. That response always has "Content-Type: text/html; charset=utf-8", a Content-Length equal to the body size, and "Connection: close". Nothing else about the request is kept, and a page cannot add any header. The new desktop test has a login page that sets a cookie named member with an Expires a month ahead. It then sends SIGTERM and checks that the cookie reached disk. It also waits until the server has seen a request for /login. So the server has to carry per-path headers and keep request heads.

I will keep a second map, m_headers, next to m_pages. setResponse fills both. setPage drops any stored headers, so a path switched back to a plain page gets the default content type again and does not keep a stale Set-Cookie. The stored headers replace only the Content-Type line. The server still writes Content-Length and Connection itself, so a test cannot get those wrong. Each header line the caller passes must end in CRLF. I prefer this to letting tests write raw responses: the status line and framing stay in one place.

For requests, I cut the head at the first blank line before clearing the buffer and pass it to answer. answer stores it in m_requests, keyed by path. If that is a QMultiMap, values() returns the newest first, so requestsFor reverses the list to give the oldest first. A path never requested gives an empty list, which is what the test polls on. answer also gains two switches for other tests. A path in m_held is recorded and signalled, then left unanswered with the socket open. For a path in m_cut, the server states twice the body's length, so the client sees the connection close before the body ends.

The header has to declare setResponse, requestsFor, the new answer signature and the m_headers, m_requests, m_held and m_cut members. Any setters for the held and cut sets still need a look there. A test should pin that a Set-Cookie header reaches the engine and is saved. It should also check that setPage after setResponse serves the default content type again, and that requestsFor keeps the requests in order.